The reason and premise bookkeeping that facts are built on (the reason record, its head, premise entries and the fact-kind constants) sits under the prover. Code in the facts layer, the auxiliary constructions, the goal tests and benchmarks therefore reaches upward into the prover just to record why a fact holds. That dependency runs the wrong way and ties the lower layers to the prover. The wanted outcome is that this vocabulary belongs to the facts layer, so every user takes it from there. Behaviour and results stay exactly as they are.

Right now the benchmark for triangles-from-equal-segments and triangles-from-equal-angles includes "prover/reasons.h". It builds prover::reason_rec values as givens when it stores equal chords and equal inscribed angles, and it seeds a reason with prover::add_premise using prover::kind_equal_segments or prover::kind_angle_relations. Everything else it calls already lives in facts: add_equal_segments, add_angle_relation, triangles_from_equal_segments, triangles_from_equal_angles. The prover types are the only thing pulling the prover in.

The cause is that the reason records and fact kinds are defined in the wrong layer. The facts layer stores and passes them everywhere, yet they live in prover/reasons.h and prover/data/fact_kinds.h. I plan to move them into facts/data/premises.h and facts/data/fact_kinds.h under the facts namespace. I could leave aliases in the prover namespace so that callers keep compiling. That would hide the inversion and not fix it, so I'd rather update each caller to spell facts:: directly. Code inside prover, such as the isosceles goal tests, should also qualify facts::reason_head_rec, facts::add_premise and facts::kind_* explicitly, because prover no longer owns those names.

In this benchmark the edit is mechanical. I swap the include for "facts/data/premises.h" and requalify reason_rec, add_premise and the two kind constants. The benchmark never names reason_head_rec, only reason.head as a member, so that needs nothing extra. I still need to check whether premises.h brings in the kind constants or whether fact_kinds.h has to be included as well. The benchmark uses kind_equal_segments and kind_angle_relations, and other translation units include both headers side by side, so that check matters. The rest of the sweep follows the same pattern: the auxiliary trapezoid code switches its using prover::reason_rec to using facts::reason_rec, and the special-lines tests qualify premise_rec and the kinds.

Nothing about behaviour should change. The add_premise arguments stay as they are (kind, record 1, then zeros into reason.head), and so do the budget_store_only flags and the benchmark labels. The real check is that the whole tree builds with no leftover prover:: references to these names. After that, the existing tests that compare premises_of against premise_list, for example midpoint plus angle-relation premises with rule_median_to_hypotenuse, should keep passing unchanged. Those tests pin down that premise order and kinds are preserved by the move.